Date helpers misbehave when a day count comes from a file and lies outside years 1 to 9999. Infinities, NaN or huge numbers such as 1e300 can hit undefined conversions, and counts just past the ends turn into dates outside that calendar. Such values should decode as having no date. Their time-of-day should still be a sane hour. The first and last days of the calendar must keep converting correctly.

Today DecodeDate, DayOfTheYear, DayOfTheWeek and ToQDateTime all get their day from WholeDays. That function casts std::floor(aValue) straight to qint64, and its callers add the result to the 1899 epoch. For an infinity, NaN, or anything beyond qint64 such as 9.3e18 or 1e300, that cast is undefined. A count only slightly past the ends, like 2958466 or -693594, converts cleanly, but it lands in year 10000 or year -1. Delphi-style callers do not expect those years. MillisecondsOfDay has a similar problem: for an infinite value it subtracts infinity from infinity and rounds the NaN that results. Guarding only the cast would not be enough, because QDate accepts a far wider range than the program's calendar. So I am bounding by the calendar itself: a value counts only if it is at or after 1 January 0001 (-693593) and before 1 January 10000 (2958466). NaN fails both comparisons, so it is rejected without a special case. Outside that range, the day lookup yields an invalid QDate. DecodeDate and ToQDateTime then return empty results, and dayOfYear and dayOfWeek give 0. A non-finite value gets 0 milliseconds.

The test should loop over the infinities, NaN, the huge values, and the two values just past the ends. For each, it checks that the date parts are zero, that DayOfTheYear and DayOfTheWeek are zero, that the QDateTime is invalid, and that the validity check is false. It also checks that the decoded hour stays within 0 to 23. Separately, 1 January 0001 must still decode to year 1. 31 December 9999 at 23:59:59.999 must give day 365 and convert to QDate(9999, 12, 31). The table reader probably needs the same check so that such values read as no date, and that still needs a look.